Each DXF text record carries its own heap-allocated font name and character string. Texts are the most numerous of the large records, so in big drawings this means many small allocations and a lot of repeated font names. Text records should hold no allocations of their own. The font should be a shared entry that is stored once per model, and the characters should live in shared storage. The written DXF must stay the same, including the per-font style choice when text styles are assigned by font.

Right now `DxfWriter::Text` takes a `TDXF_Moji` and reads `r.st` and `r.fo` directly as `UString`s. `WriteList` dispatches to it through the generic `write` helper, which needs a cast to pick the right overload. In mojistyle 2, the style is chosen by hashing `r.fo + u".ttf"` into `style_by_font_`. That builds a temporary string and does a lookup for every text.

The record is changing in another part of the project. It gets an `fo` row into `TDXFmodel::fonts` and a start/length pair into the list's `MojiText`, read through `TDXF_EntityLists::Text`. That means `Text` needs the owning lists to resolve the characters, so its signature takes `l`. In `WriteList` I'll call it directly with `l.Moji[i]` under the same `i < size()` guard the shared helper probably applies. The blank check and the encoded group 1 string both come from the view.

For the style I'll use a vector, `font_style_`, indexed by font row. This replaces the map, and the lookup becomes a bounds-checked index that falls back to 0. The code that fills the style table still needs a look. It must build `font_style_` in the model's font order and keep the ".ttf" naming, so that styles match what they were before.

A test should write texts that share and differ in fonts under mojistyle 2. It should check that each text's style is the same as before. It should also check that blank or non-finite texts are still skipped, and that texts stored in block lists resolve against their own list's `MojiText`.